In the test helper that builds the JSON description for a simulated download, the local string being assembled has a name that does not fit how the result is used elsewhere in the test code. It should be renamed so readers understand the helper at a glance. The generated JSON must stay exactly the same.

Download takes a count n, an optional length, a piece size, a delay in milliseconds, and optionally a cut point with its own delay. It builds a JSON object string in a local variable called spec. It always writes n, piece and delay_ms, appends length when one is given, appends cut_at and cut_delay_ms together when cutAt is given, then closes the brace. Nothing in it is broken. The issue is only that spec is a vague name for what the value represents in these tests. I am renaming it to file, which probably matches how callers and the server side think of the value.

This is a rename inside one function, so I am keeping every key, the field order and the separators exactly as they are. Because the variable is local, other code should not depend on its name, though it is worth checking whether nearby helpers use a matching convention. Existing tests that compare the exact output of Download should pass unchanged. A useful extra check is one with both length and cutAt set, which confirms the full string is byte-for-byte identical.